The store benchmark reports only total peak memory against input size. That figure counts file-backed pages the system can drop or reload from the file, so it cannot tell whether the count and sort hold too much memory that cannot be paged out. Report peak anonymous memory against input as well, with its target of at most 0.35 x input.

Today the benchmark counts a file into a ResultStore, sorts the rows by count in both directions over several rounds, and prints the medians. It then prints peakMemoryMiB() and its ratio to the input size. Peak resident memory mixes the mapped input with heap and other anonymous allocations. With a large input, most of that figure is probably pages the system can evict and read back from the file. The figure that matters for inputs near or beyond RAM is the anonymous part, and today nothing shows it.

I would rather not write a second reader for this. The window benchmark is also gaining an anonymous-memory report, so I'll use the shared anonymous_memory.h helper. I create an AnonymousMemoryPeak before the rounds start, so its peak covers every count and both sorts. At the end I print its peakMiB() in MiB and as a multiple of inputMiB, beside the existing total-memory line, with the 0.35 x target written into the text. The header comment needs to say that both figures are now reported. How the helper samples its peak still needs a look, because a short spike between samples could be missed.